The serve command gives the operator no way to choose where translation files are kept or where promotion calls are sent. Components that translate messages or grant gifts cannot be pointed at real data. The operator should be able to set a translation-file folder, which has a sensible default, and optionally a promotion service URL. When no URL is given, gifts should simply be skipped.

RunServe builds a HostServicesConfig from the registry file and the message log only, then calls RegisterHostServices. AddServeCommand exposes only --registry, --message-log and the sizing flags. The host side is gaining a file-backed ResLoader, which reads "<base>.<language>.txt" files from a directory the caller sets or else from a host default. Nothing in serve feeds it that default yet, so it would fall back to the working directory. The promotion service has a configuration hook, ConfigurePromotionService in maintain/services.h, which serve never calls. I'll add `resources` (default "./data/resources") and `promotion_url` (empty by default) to ServeOptions. In RunServe I'll copy the resources folder into services.resource_dir and call ConfigurePromotionService with the URL right after RegisterHostServices, before workers start.

--resources gets capture_default_str so the help text shows the folder. --promotion-url has no default; the help text says an empty value means gifts are skipped. I should check that ConfigurePromotionService actually handles an empty string as "none". The ResLoader test already pins the file format: TAB separator, CRLF tolerance, and a throw on a missing text or missing language file. A serve-level test could check that the options parse and reach the services.